The INI reader class, TKestIniFile, looks up the process-wide platform for every profile read, write, sleep and flush. Tests for it install a fake globally, and code that loads the driver configuration cannot choose which platform backs the reads. That makes the reader hard to test in isolation and couples every caller to global state. The platform should be handed to the reader by whoever creates it, and the configuration loaders should pass theirs through. The retry counts, the 100 ms waits, the text cutting and the flush on destruction must all behave exactly as they do now.

Today TKestIniFile takes only a file name. ReadString and WriteString each fetch platform::Current() into a local `os` and then call GetProfileString or WriteProfileString on it, plus Sleep(kRetryWaitMs) between attempts. The destructor calls platform::Current().FlushProfile inside a try/catch, so a flush failure cannot end the process while a failed read is unwinding. Every test in this file builds a FakePlatform, and the object under test only reaches that fake because it is installed as the current platform. The dependency is hidden and global.

I'll make the platform a constructor argument. It gets stored as a `platform::Platform& os_` member, and every call site uses that member. I'm choosing a reference over a pointer because a null platform makes no sense here. I considered keeping a default that falls back to platform::Current(), but that keeps the hidden path alive and lets callers forget to choose. Making the argument required forces each caller to decide. A reference member also fits a class whose copy operations are already deleted. The header comment needs to say that `os` must outlive the object, and the class comment should say that the texts feed calls on the platform the object was given.

The destructor must still swallow exceptions from os_.FlushProfile. The only thing that changes there is which object receives the call. The read loop keeps its existing exit condition. It returns when last_error is 0, when the stored value is non-empty, or when the default is empty. Otherwise it sleeps and tries again, up to kReadAttempts times, and then returns the default. The write loop still tries up to kWriteAttempts times and sleeps only between attempts. The five fixed areas of kAreaSize and the Store truncation are untouched.

Callers have to change with the class. In the driver-config loader, ReadFlag, ReadNumber, ReadLength and ReadText now take a source that carries both the platform and the file name. Each helper still builds one reader per key, so there is still one flush per key. LoadDriverConfig and SectionKeys gain a platform parameter. Their tests either pass the fake or pass platform::Current() when they use real files on disk. The incoming-record and conversion-table Load functions also take a platform in their tests. Other callers may need the same treatment, and I need to check the whole project for constructions of TKestIniFile that still pass only a file name.

In this test file every construction becomes `TKestIniFile ini(fake, ...)`. The expectations should stay exactly the same: the counts of profile_reads, the lists of 100 ms sleeps, the single attempt for a missing file, cutting long texts to 2047 characters, the read defaults being empty for ReadInteger and "Y"/"N" for ReadYesNo, the write attempt counts, and zero flushes until the object is destroyed. Those tests now prove that the injected platform is the one being used.

The missing-file and absent-key cases read real files through the fake's profile functions. They should behave as before, with one attempt and no sleeps. It would also be worth checking whether the fake still has to be installed globally for these tests to pass. If passing it explicitly is now enough, the test setup becomes simpler and the hidden dependency is gone for real.